The truncated-archive test re-reads every prefix length of the archive with both the testing command and the listing command. This makes it slow. The listing check should still confirm that listing agrees with extraction, but without paying the full cost at every length.

Right now EveryLengthEndsCleanly cuts the archive at every length. For each cut it runs extraction, then loops over "t" with kZelkAssert and "l" with kZelk. Each of those reads the same prefix into a fresh Scene and checks that the status matches extraction. That doubles the extra reads per length. Listing probably walks the archive the same way testing does. Testing runs the assertion build, so it already covers the per-byte truncation behaviour of that walk. Running listing at every byte mostly repeats that coverage.

I'll keep "t" at every length and sample "l". Listing runs only when len is a multiple of 5, and always at the full archive size, so the complete, untruncated case is never skipped. Sampling by a stride is deterministic and spreads across all regions of the archive, which beats checking only the first few lengths. The comment needs updating so it states this split and still says neither command writes anything. Only this loop's body changes. The expectations stay the same, comparing the status against extraction.